When a frequency sweep writes a very large CSV or report, the command line tool stays silent for a long time, and users cannot tell whether it is still working. Sweeps of more than 100,000 points should show percentage progress on standard error, but only when standard error is a terminal, so that pipes, scripts and captured output stay clean.

The test helper CliFolder::run always builds its CliIo with a literal false in the last field. Judging by how it is used, that field is probably the flag for "standard error is a terminal". So every CLI test runs as if it were not on a terminal, and nothing in the tests can exercise terminal-only behaviour. I'm giving run an optional progress argument that defaults to false, so existing callers keep their current behaviour, and passing it straight into CliIo. This is better than adding a second helper. The progress output itself and the point-count threshold belong in the CLI code, which I still need to look at and wire up for both the csv and the report outputs.

The test should fix the boundaries. A sweep from 1 to 100.0001 in steps of 0.001 gives 99,001 points, which is under the threshold, so it must print nothing even with progress on. A sweep to 102 gives 101,001 points. With progress off it must leave err empty. With progress on it must contain "\rvarnholt: csv 100%\n" and "\rvarnholt: report 100%\n", which fixes the carriage-return style of redrawing and the final newline. Writing to /dev/null keeps the output files out of the way.